The logbook screens have two consistency checks that their tests never exercise. The first applies when a daily entry is added. If the duration typed for the entry (4.15) differs from the work time recorded among its activity values (2.30), the user is asked "Incomplete activities of duration 4.15 Y to accept anyway" before anything is saved. Declining must leave the log empty. The second applies to the F3 list printout. When another machine records its run hours under the meter's serial, the print stops with "Serial of activities differs for" followed by that machine's name.

The daily-entry test currently replays all of logAddDaily() and asserts the saved line "0000001 A1 E0001 4.15; F0001=1450.00 F0002=3.00 F0003=2.30". The entry carries 4.15 while its work-time activity F0003 is 2.30, and the screen raises a confirmation before saving. The full script answers that question, so the test passes whether or not the question appears. I cut the answers down to the first 13 and run that first. The run should stop unfinished, the dump should contain the "Incomplete activities of duration 4.15 Y to accept anyway" text, and logged() should still be empty. The full script then runs exactly as before and pins the saved line. The count of 13 depends on where the prompt sits in the script, so I need to confirm it against logAddDaily().

For the list views, the test already checks the "Last date exeeds the start date" message on the F3 list. After that I add a second machine, E0003 named MIXER-3, using logtest::addArea. I also give it an activity F0002 with code "101" through logtest::addActivity. That should put its run hours under the meter's serial. Then I walk F3 with today's dates, entry-wise sequence, all machines and printer output. The run should end early with "Serial of activities differs for MIXER-3". Seeding through the existing helpers fits better than a separate test case, since the harness state continues from the earlier steps.

The later F7 steps run after this new data is added. I need to check that they don't fail because of MIXER-3.